The class's default lock wait, which the windows' own repositories start with, is awkward for tests to change. It is split across a getter and a "ForTesting" setter that take -1 to mean "restore". We want a single plain way to set that default and set it back to 3000 ms.

Today ChemEnvDb seeds busyMs_ from DefaultBusyTimeout(). That function lives in the source file and reads an anonymous-namespace global that starts at -1. Any negative value falls back to a kNormalBusyMs of 3000. SetDefaultBusyTimeoutForTesting writes that global, so tests reset it by passing -1. The sentinel is indirect, and the getter and the constant add little. I will replace all of it with a static inline member, defaultBusyMs_, initialised to 3000 in the header. A setDefaultBusyTimeout setter will assign it directly, and busyMs_ will take it as its initialiser. The out-of-line definitions and the namespace block in the source file then go away.

Callers have to change with it. The editor test helpers and the cleanup in the library-stale test currently pass -1 to restore, so they must now pass 3000 explicitly. The busy-database test sets 20 as before. The value is read when each object is constructed, so changing it only affects repositories made afterwards, which matches the comment. A test should check that a window's repository made after setting a short default gives up quickly on a held lock. It should also check that resetting restores the 3000 ms wait.